The source is formatted inconsistently. In the command-line plan-comparison code (the check and compare commands and the plans command's option list), many lines run well past the width the rest of the project keeps to. Elsewhere, lines are broken earlier than they need to be, and one ternary chain in the compare summary is misaligned. Bring every file in line with one consistent formatting so that later changes produce clean, reviewable diffs and a formatting check can pass. Nothing the tools print or accept may change: the messages, help text, option names and behaviour must all stay the same.

As it stands, `runCheck`, `currentCost`, `runCompare` and the `plansCommand` option table contain several lines that overflow the width the project otherwise keeps to. Examples are the loop over rejected option names, the usage-error strings built with `.arg(...)`, the parameter list of `currentCost`, the combined `from`/`to` declaration and the `QCommandLineOption` entries. In the "State: %1%2." message, the nested conditional has its `?` columns out of line. These lines read as if they were typed or reflowed by hand, not produced by the project's formatter.

The same drift shows up in the other direction in other files. In the public-holiday table, the state bit constants break after TAS on the second line when ACT would still fit there. The plan reader breaks its day list and some call arguments at a narrower width than the current limit. So the cause is not one overlong file. Parts of the tree were formatted under different settings, or not formatted at all.

I want to run the formatter over the whole tree with the one configuration, not hand-edit only the worst lines. Hand fixes would leave the project in the same state, where the next automatic reformat rewrites unrelated lines inside someone's feature change. Raising the limit to fit the longest line, or excluding the CLI file from formatting, would also make the noise go away. Both, though, would give up the consistency the formatting is meant to provide. Reformatting everything at once keeps the churn to a single, purely mechanical change. That also means I accept some lines being joined in other files where they were broken too early, as well as lines being split here.

The risk in a formatting pass lies in string literals. Several messages are built from adjacent literals, such as the vsCurrent hint, the `--state` help text and the controlled-load and feed-in notes in the pricing code. The formatter may move where those literals sit, but it must not merge or change their contents. I will check that every adjacent-literal pair still joins to the identical text, including the spaces at the split points, like "compare a " followed by "read cycle". The `.arg(...)` chains have to keep their receivers. When a call such as `QStringLiteral(...).arg(...)` is wrapped onto a new line, the argument still has to bind to the same literal. The option names in the loop in `runCheck` and in the `QCommandLineOption` list must come through unchanged, because users type them.

Nothing else should need to change. No identifiers, signatures or logic move. `currentCost` keeps its parameters, including the `bool& failed` out-parameter, which only wraps onto a new line. The ranking CSV header described in the help text stays word for word. I should still look for any file the pass does not reach, such as generated sources or files excluded by configuration, so the tree ends up uniformly formatted rather than mostly formatted.

As for tests, the existing tests should pass with no edits, since behaviour does not change. What is worth pinning down is that the formatting holds from now on: a check that runs the formatter in dry-run mode and fails on any difference would catch the next drift. It would also be worth diffing the `--help` output and a sample `check` and `compare` run before and after the pass, to confirm that the text the tools print is byte-for-byte the same.